Several test sources each define their own helpers with the same names inside anonymous namespaces: a screenshot folder function, a screenshot saver, an item builder and an upper-casing helper. When these sources are compiled together in one translation unit, as a unity-style build probably does, the identical names clash and the build fails. The tests should build whether they are compiled separately or together. Every test must keep doing exactly what it does now, and each screenshot must still be written under the same file name in the same folder.

In this workspace-bar test file, an anonymous namespace holds two helpers. ShotFolder builds a path from TARVIC_BINARY_DIR and falls back to the current path when that is null. Shot returns early for a null widget; otherwise it processes pending events, grabs the widget and saves the image under that folder. The tests call Shot to capture the dock widget in library and network mode, the logo strip at each width, the main window during a library drag and a network drag, and the dock after a network scan.

The main-window and window-chrome test files define a ShotFolder and Shot with the same bodies. The main-window tests and the item-page-model tests each have an Item builder, and a config-dialogs source has its own ToUpper. An anonymous namespace only hides a name from other translation units. Once several of these sources are compiled as one unit, the functions are redefinitions of one another and the build stops. That is the whole problem. Nothing is wrong at run time.

The identical bodies suggest a different fix: move ShotFolder and Shot into a shared test header and include it everywhere. I am not doing that. The Item builders differ between files: one takes the offset in bits with a required I/O type, the other takes a plain offset with a default I/O type and a read-only flag. A shared helper would mean settling one signature for everyone and touching more than the collision needs. Leaving these files out of the combined build would also work, but it weakens the build rather than fixing the names. So I give each helper a name with its file's area as a suffix. Here that means ShotFolderWorkspaceBar and ShotWorkspaceBar. Each file stays self-contained and its helpers behave the same.

In this file, every call site of Shot has to follow the rename. That covers the logo loop, where the name is built with std::to_string(cx) and passed as c_str(). The string is a temporary that lives to the end of the full expression, so passing it straight in still works. The PNG names and the folder logic stay exactly as they are, so existing screenshots are overwritten in place. Nothing downstream that looks for them needs to change. The null check and the processEvents call before the grab also stay, so a missing dock widget still produces no image rather than a crash.

The other files need the same treatment with their own suffixes: MainWindow for the shot helpers and the item builder there, WindowChrome for the chrome tests, ItemPageModel for the other item builder, and ConfigDialogs for the upper-casing helper used in the new-config name check. Any other file in the combined set that still uses a generic helper name inside an anonymous namespace needs a look too.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole test suite compiles both separately and as one combined unit, and that the existing tests pass unchanged. After a run, the same screenshot files should appear under the binary directory: workspace-bar-library.png, workspace-bar-network.png, the workspace-logo images, and the drag and after-scan shots.